Every file-touching test fixture creates its own temporary directory under /tmp by hand and removes it in TearDown, and several also repoint VUDED21_SYSDIR there and restore it afterwards. The same boilerplate is copied across many suites, with small differences; one suite never restores the variable. The directory's lifetime, and the variable's when asked for, should be handled once, the same way everywhere, including the save-document tests.

Right now SalvaDocTest::SetUp fills a "/tmp/vuded21-save-XXXXXX" template and calls mkdtemp, then builds pathA, pathB, dirArr and dirPcg from dir_. TearDown clears the write-fault hook and calls std::filesystem::remove_all on the directory. The other fixtures (layer, sty, salva, pcg, dialog) repeat this pattern. The config, instance and system suites also save and restore VUDED21_SYSDIR. The invio suite sets that variable and never puts it back, so its value leaks into any test that runs later. I want one small RAII helper in the test support folder. It takes a name tag and an optional flag for the environment variable. Each fixture holds it as a member and exposes its path through a const dir_, so creation and cleanup follow the fixture's own lifetime.

Member order matters here. The helper has to be declared before dir_, which copies cartella_.dir. In this fixture SetUp still derives pathA and the other paths from dir_. That works because members are fully built before SetUp runs, and imp keeps taking pathA and the others as it does now. TearDown shrinks to resetting the write-fault hook only. The check is that every suite still passes unchanged, that no "/tmp/vuded21-*" directory is left behind, and that VUDED21_SYSDIR is back to its earlier value after the env-setting suites finish.